Callers that turn an owned descriptor into a FILE stream or a DIR listing handle the ownership by hand. Each one has to close the descriptor when fdopen fails and must not close it once the stream exists. This is repeated and easy to get wrong. What is wanted is one shared way to hand a held descriptor over to a stream or listing, so that the descriptor ends up closed exactly once whether or not the handover works.

Today the owning descriptor holder offers get, reset and release, with no handover to a stream or listing. Callers such as the chassis serial reader, the enum-list saver and the cache opener take the raw number, call fdopen, and on failure close it themselves with an explicit close. Once fdopen succeeds, fclose owns the descriptor, so the holder has to stop owning it. That step is what the call sites keep restating. I'll add two small inline helpers to the holder's header. One wraps fdopen and the other fdopendir. Each releases the holder only when the stream or listing is actually made. On failure the holder keeps the descriptor, so it still gets closed when the holder goes, and errno stays as fdopen left it. A holder that is empty short-circuits to nullptr without touching errno. That lets callers chain it straight after a reset. I'm not adding a variant that always releases, because that would bring back the manual close.

The header needs cstdio and dirent.h. Call sites drop their close calls. The tests should pin down four things. A failed fdopendir on a non-directory leaves the same descriptor with ENOTDIR. A successful fdopen empties the holder, and fclose then closes it. A "w" stream on a read-only directory descriptor fails with EINVAL and keeps it. An empty holder returns nullptr with errno unchanged.